Reading a tag from a file throws away the reason it failed. When a format's reader raises an error, the tag only returns false, and the message never reaches LastError, so users cannot tell why a file has no tag. Failed reads should record their reason in LastError the way failed saves already do. A later successful read should leave no old error behind. Running out of memory should not be quietly turned into "no tag".

Today LoadFromFile(ReadOnlyFile&) wraps the seek and LoadFromStream in a catch-all that returns false. That discards the reader's Exception message. It also swallows std::bad_alloc, which is a failure of the process, not of the file. The header even promises that it never touches LastError. SaveToFile already maps Exception and std::exception into m_lastError, but a bad_alloc still lands in its std::exception branch.

I'll clear m_lastError before reading. I'll catch only Exception and store its message, and let anything else propagate. I could have kept the catch-all and stored a generic text, but that still hides an out-of-memory condition from the caller. In SaveToFile, a bad_alloc handler placed before the std::exception branch rethrows. The header comment needs updating, and TTagWave probably should set the error when its chunks cannot be walked. Tests should pin down three things: the reader's message ends up in LastError, a later successful load clears it, and bad_alloc escapes from both load and save.